The launcher's main window speaks only English. Every caption, hint and menu entry is a fixed English string, and the user has no way to pick another language. We want a Language menu in both the Win32 and Qt front ends. Its first entry should be "System default", followed by the available languages. Choosing an entry should retranslate the open window in place, without a restart. Translated captions are often longer than the English ones, so controls and the menu bar must grow to fit them and must not clip.

In the Win32 window today, the control rows hold fixed wide-string captions and hints. The only sizing help is WidenToCaption, which widens one label to fit its text at creation. Nothing can reapply text later. The hints for the group box and the two launch buttons' areas assume fixed places. Once captions go through Tr, I need a Retranslate step that resets every caption, the menu via RetranslateMenu, and the hints. After that, LayOut has to recompute the widths.

The existing caption-widening helper is too narrow for this. A language switch can shrink text as well as grow it, and the window's client width also has to follow. So I am replacing WidenToCaption with NeededWidth per control, plus MenuBarWidth. MenuBarWidth measures each menu bar item's text in the system menu font and adds a margin. SetClientWidth then resizes the window to fit.

The hinted areas of the group and the Q3 and TS launch buttons must move with the layout. I will store their places in groupPlace_, launchQ3Place_ and launchTSPlace_. Their initial values are the 96-DPI design places, so hit-testing stays correct before and after a relayout. Hints are only created once the window shows, and hintsShown_ records that. Retranslate then must not touch hints that do not exist yet. The Language menu's commands start at kIdLanguage0 = 300, with "System default" first. That keeps them clear of the other menu ids, and the index maps straight into languages_. The steps object drives RetranslateWindows, which the Qt window implements too, through changeEvent.

Tests should pin down a few things. After a switch, every caption changes and the window widens to fit the longest text. Switching back to English restores the design width rather than keeping the grown one. Picking "System default" goes through the same path as any other language.